The PS2 audio decoder's tests spell out their own 100-nanosecond time base as a local constant, the decoder keeps a private copy of the same value, and the resync threshold is a bare number. Each copy can drift from the others, and a reader can't tell that they all mean one DirectShow unit per second. The tests should use the project's single shared definition of reference-time units, so that decoder and tests always agree on the conversion behind every timestamp they check.

In this test file a local kSecond of 10,000,000 does two jobs. It converts the last block's stop time into seconds so the result can be compared with the decoded length in the ADS file test. It also builds each PES packet's start time from its frame index in the split-block test. The decoder does the same conversion with its own kUnits, and its kResyncUnits is written as a literal 10,000. Since the decoder is moving to the shared kUnitsPerSecond and kUnitsPerMillisecond, the tests should move with it. If they keep a private copy, they check the decoder against a number that only happens to match.

So I delete kSecond and use kUnitsPerSecond at all three places: the two EXPECT_NEAR divisions and the packet start computation. The arithmetic stays the same. The start is still the frame index times psx::kFrameSamples times units-per-second, divided by kRate, done in REFERENCE_TIME so it can't overflow. The tolerances (0.001 and 0.0001 seconds, at most 1 unit between neighbouring blocks) don't change either. kCompletionGuardMs is a timeout in milliseconds, not a reference time, so it stays. The shared constants come from a common header. I still need to confirm that the test file already pulls it in through the decoder's header, and that the name doesn't clash inside the anonymous namespace.

No new test is needed. These assertions already pin the behaviour down: the first block starts at 0, blocks join up within one unit, and the final stop time matches the sample count divided by the rate. Passing them against the shared constant shows that the decoder's clock and the test's expected clock use the same unit.